When a bubble is turned, its front is drawn as triangles that lie exactly on the triangles of its body. Every one of these triangles is noted again, row by row, in the record of pixels touched since the last copy. Noting the same triangle twice leaves the record unchanged, but the compositor still pays for the second pass on every frame. The wanted outcome is that a triangle identical to one already noted since the copy is cheap to handle, and the touched record stays exactly as it is now.

RecordTouched takes each triangle command and builds TEdgeRows for its three edges from bounds.Top. It then walks every row from bounds.Top to bounds.Bottom through touchedSinceCopy_.AddRows. A turned bubble's front has exactly the same bounds and edge coefficients as its body, so the second walk adds nothing. It only repeats the per-row edge stepping. The cost grows with the triangle's height, and it is paid for every such triangle on every frame.

I plan to remember the last few triangles noted and return early when a new one matches one of them. A match means equal bounds and, for all three edges, equal A, B, C and Bias. Exact equality is right here, because an identical triangle has identical edges. A small fixed ring of four entries, written in order by a count modulo the size, keeps the check to a few compares and needs no allocation. I choose this over a hash set of every triangle, which would cost more per triangle than it saves for the common case of a front drawn right after its body. A miss stores the triangle, overwriting the oldest slot once the ring is full. Only the first min(count, NotedTrianglesKept) slots are scanned, so stale or uninitialized entries are never read.

The memory must be cleared wherever touchedSinceCopy_ is reset or resized. That means Resize and Copy both set the count back to zero. Otherwise a triangle noted before the reset would suppress its noting afterwards, and pixels would be missing from the record. A test should draw the same triangle twice and check that the touched rows equal those from one draw. It should also check that the same triangle drawn after a Copy or a Resize is noted again, and that a triangle differing in only one edge's Bias is still noted.